The console tests spawn the simulator with a state directory that each test creates and deletes by hand. The directory is hard-wired under /tmp, so TMPDIR is ignored. Cleanup goes through a shell `rm -rf`, and in the pty-attach test it is skipped whenever an assertion returns early, which leaves directories behind. The other simulator tests repeat the same create-and-remove boilerplate in their own slightly different ways. I want every test's state directory made and cleaned up in one consistent way, so that failed runs leave nothing behind and the temp location follows the environment.

In the `Console` fixture, `state_` is a fixed `char[64]` holding "/tmp/tavibox-console-XXXXXX". `SetUp` fills it in with `mkdtemp`, and `TearDown` removes it by building an `rm -rf` command and passing it to `system`. The standalone `ConsoleOnPty` test does the same with a local array. There the removal sits at the very end of the test body, so every `ASSERT_*` that fails before that point returns and leaks the directory. The path is also passed to a shell unquoted. Nothing about it is actually unsafe, but it is fragile, and the hard-coded /tmp bypasses the system's temp location.

The other test suites (nvm3, crypto, wifi, ble, nvm service) each have their own copy of this logic. Some call `temp_directory_path`, some also call `sim::nwp::set_state_dir` and reset it. A shared RAII helper in `state_dir.h` removes all of that duplication. The plain `test::StateDir` creates a directory tagged with a name like "console" and removes it on destruction. It gives `path()` for passing to `--state` and `file(name)` for building paths inside the directory. The NWP suites use a variant that also points the network processor at the directory, but the console tests only pass the path to a child process, so the plain one fits here. I prefer this to patching each early-return site with manual cleanup, because a destructor covers every exit path at once.

Lifetimes need care. As a fixture member, `state_` is destroyed after `TearDown` has killed and reaped the simulator, so the directory goes away only once nothing is writing to it. In the forked child, `execl` replaces the image, and on failure `_exit(127)` skips destructors. That means the child never deletes the parent's directory, and this behaviour has to stay. The child calls `path().c_str()` on its copy of the object, and that string lives until the exec. In `ConsoleOnPty` the helper is a `const` local, so `path()` and `file()` must be usable on a const object. `file()` has to return something that concatenates with `std::string`, because the log check builds a grep command from it. I also drop the `system("rm -rf ...")` calls and the now-unused `mkdtemp` in `SetUp`.

Elsewhere the change is mechanical. Fixtures swap their `std::string` members for the helper and use `file(...)` instead of hand-joining paths. In the nvm3 fixture, `path` is initialized from `dir`, so `dir` must stay declared first.

The existing tests already pin down what matters. The simulator must still start against the directory, reach the "917>: " prompt, and write `log.txt` there containing "Starting service IntercomSrv". The pty test must still exit with status 0. Beyond that, I should check that no tavibox directories are left in the temp location after a run, including a run where an assertion fails.